Writing an ASCII DXF file currently puts a text value out whole, however long it is. A reader only takes a line up to a fixed length, so a very long text, such as one in a damaged file's record, produces a file that our own reader, and probably others, cannot load. I want an over-long ASCII text cut at a character boundary to fit the reader's line, with the host warned, as binary DXF already does for its own limit. Callers that can drop such a value whole, such as extended-record groups, also need a way to tell beforehand whether a text will fit.

Today wrDxfString cuts the text only when the output is binary. binaryText trims to kDxfBinaryTextLimit with dbFittingLength under the header's dwgcodepage and reports kWarningDxfTextCut. On the ASCII path the text goes out as it is, and the existing test even asserts that a 200000-byte text is written whole. The reader's limit, kMaxDxfLineLength, is in the dxf_group_reader header, so I include that here rather than define a second constant that could drift from it. I add an ASCII counterpart to binaryText and pick between the two on the binary flag. It uses the same dbFittingLength call, so a double-byte character that straddles the limit is dropped entirely instead of being split.

Cutting is the fallback. Where a whole value can be left out, as with a group item of an extended record, dropping it and reporting that beats writing half of it. So callers need a predicate, wrDxfTextFitsLine, that answers in the form the text will actually be written. For binary that is the plain length against kDxfBinaryTextLimit. For ASCII the caller writes through wrDxfEscapedString, so each byte below 0x20 and each caret costs one extra byte. The predicate also adds one byte when the text ends in a caret, as the comment I am giving it says, and I should check that rule against what wrDxfEscapedString actually writes. The object writer's item() can then use the predicate to skip such groups, together with code-0 groups, and report them through the left-out tally.

The test covers the ASCII case with a double-byte code page. It writes kMaxDxfLineLength − 1 bytes of 'x', then a lead/trail pair that crosses the limit, then a tail. It expects exactly one warning and a file of 5 + (kMaxDxfLineLength − 1) + 2 bytes, which shows the cut falls before the character rather than through it.